A Blend put at alpha 0 should draw nothing, whatever the pixel size. On 1-byte images it currently still copies every non-transparent source pixel. That makes 8-bit output disagree with the other depths, where a fully transparent blend leaves the destination untouched.

In the plain blit set, the 1-byte slot of PLAIN_BLEND points straight at Transparent8. The reasoning is that at one byte there is nothing to mix, so a blend reduces to a keyed copy. That holds for alpha 1..255, but Transparent8 never looks at alpha. So alpha 0, which should be a no-op for every Blend, still writes the keyed source pixels. I'll add a small Blend8Routine with the same signature. It returns early when alpha is 0 and otherwise forwards everything to Transparent8, and I'll put it in the table's 1-byte slot. I'm keeping Transparent8 itself untouched because PLAIN_TRANSPARENT uses it and must stay alpha-agnostic.

The SSE2 set builds its blend table the same way, so its 1-byte slot needs the identical wrapper. If it doesn't get one, the packed and plain sets diverge. Other packed sets probably need the same check.

A test should run a 1-byte Blend at alpha 0 and assert the destination is unchanged. It should also check that a nonzero alpha still gives the keyed copy, for every set.